A line search under a small key, one of the size the key generator makes, is cut into slices of half a DecryptLine of the longest line message. Each slice walks the search again from the start, so the extra cut wastes work and slows the search for no benefit. Under small keys, one event should be allowed a whole longest-line decrypt, since that still takes only milliseconds. Larger keys should keep today's limit.

Today slicePowers returns 8 × 8192 divided by the key's bit count, and never less than 1. That is enough powers to decrypt half of a 16 KiB longest line message, whatever the key size. The half-line cap is set by the worst case, a stranger's 1,024-bit key with a full-length exponent. There it gives 64 powers and keeps a key press waiting at most a read's and a timer's slice. A search cut short keeps the blocks it already decrypted, but every slice walks the search again from the start. So the smaller the slice, the more repeated walking. Under small keys the powers are cheap, so halving the line buys nothing and costs those extra walks.

I'll branch on SmallKeyBits, which already exists for the allowances. For bits at or under it, the numerator becomes 8 × 16384, one full longest-line decrypt, which should come in under 10 ms. Above it, the numerator stays 8 × 8192. I'm keeping the clamp of keyBits to at least 1 and the floor of 1 power. A key of exactly SmallKeyBits falls on the small side. I'll rewrite the comment to state both budgets and why slices shouldn't shrink further. A test should pin 256 bits to 512 powers, 257 bits to the halved value, and 1,024 bits to 64.